Building a database with `-db db` deletes files beside it that only look like sub-database files, such as `db-1.ent` or `db-7.caf`, even when no earlier database owns them. Users keep such files next to their databases, so a rebuild can silently destroy their data. A rebuild should remove only the sub-databases that really belong to the old database it replaces. Bad input (an unknown option, a wrong `-split` or `-t` value, a bad name or folder, a missing list, a subject that names a target file, or a `db` file the tool did not write) should fail with its message and status. In those cases nothing a user keeps there may be changed or removed.

The program test for an older database currently writes `db.dat` with a handful of neighbours and runs `in -db db`. It then asserts that `db-1.ent` and `db-7.caf` are gone, while `db-other.ent`, `db-1.ver`, `db-x.dat` and `dbx.seq` stay. So today's rule is purely by name: any `base-<number>` file with a nonzero number and a database extension is treated as part of the old database. That is the cause of the complaint. A user's `db-5.caf` or `db-12.clr` is deleted just because its name has that shape, whether or not a database ever made it.

I want the rule tied to what a real database looks like, not to a tighter name pattern. The unit tests for `RemoveOldFiles` move the same way. Sub-database files with nothing around them, or a full `my[1]-1` set with no base database, remove nothing. An existing database removes its own files and the complete sets of its numbered sub-databases. A sub-database missing part of its set, like `my[1]-7` without `.caf`/`.clr`, is a stray. A stricter regex would still delete a user's file whose name happens to fit, so the pattern alone cannot decide.

The program test should pin that down at both ends. First, the strays `db-5.caf`, `db-12.clr`, `db-1.ent`, `db-other.ent`, `db-1.ver`, `db-x.dat` and `dbx.seq` must keep their content "old" after a rebuild, not merely exist. Second, the real case: build with `-split 1`, check that `db-1.ent`, `db-2.ent` and `db-2.clr` appear, then rebuild without splitting. After that, every `.dat/.ent/.srt/.seq/.caf/.clr` of `db-1` and `db-2` must be gone, and the gunzipped `db.ent` must list the three inputs in order. The other strays must still read "old". I remove the stray `db-1.ent` before the split build, because that build writes `db-1.ent` itself, probably refusing otherwise since it would overwrite a file it did not write.

The second test is a table of bad inputs, each with an exact status and message. One example is "Error: Wrong value for option -split! It should be > 0.". Another is "Error: A subject path names a file of the target database - db-5.caf". A third is the refusal to overwrite a user's own `db` holding "my notes". Each case lists what it may write. Option and name errors write nothing. A missing `gone.pdb` ends with status 1 but has already written `db` and `db.ver`. `notes.txt`, which is not a structure, succeeds with status 0 and writes the full built set. For the two cases whose output is only partly fixed, I match just the end of it, marked by a leading "...".

Comparing the whole directory listing before and after a run catches any stray file created or removed, not only the ones I think of. Between cases I clear the database's own files and rewrite the strays, so one case cannot leak into the next. `SCOPED_TRACE` on the arguments tells me which case failed.

This needs `<set>` in this file. It also needs a directory-listing helper and an output matcher in the test utilities, here `korvu_test::Tree` and `korvu_test::ExpectOutput`; I still need to check whether they exist or must be written. The message texts must match what the program prints byte for byte, including the leading and trailing blank lines.